Restoring is slower than it should be, above all on text, and the cost sits in the binary decisions whose outcomes are close to even: the literal nibbles, the length bits and the distance trees. Every decision in the block decoder branches on its outcome, so these near-coin-flip decisions mispredict often and each miss stalls the pipeline. I want restore time cut on every corpus kind without changing a single decoded byte: the same streams must decode to the same output, the adaptation rules for both probabilities must stay exactly as they are, and non-x86 builds must still work.

Today every decision goes through `decide_with`. It computes the bound from the mean of the fast and slow probabilities, then takes one of two branches. The 0 side moves both probabilities up toward one, the 1 side moves them down, and with `chosen` set, each side also picks the half of the kids word that the next decision will use. `decide_ahead` loads both children before the decision, so the next step never waits on a load. The outcome still decides the path through the code, though. For the match flag and the length ladder that is fine, because the outcome chooses what the decoder does next anyway. For literal nibbles, length bits and tree bits the outcome is close to random, so the predictor misses a large share of them.

The fix is to make those decisions branch-free and leave the two naturally branching ones alone. The existing comment warns that an earlier branch-free attempt cost 1.6x the instructions and was no faster. As I read it, that attempt failed for two reasons. The two update rules were applied as separate scalar masks, and the compiler was free to turn the selects back into jumps. So I attack both parts.

For the update I need one formula that serves both outcomes. Writing p' = p - floor((p - t) / 2^s), with t = 0 after a 1 and t = one - (2^s - 1) after a 0, gives both rules exactly. The difference fits a signed 16-bit lane, so an SSE2 `mulhi` by 2^(16-s) computes the floor for both lanes at once. Targets are picked with `(bit - 1) & mask`, so picking them needs no branch. This `store_adapted`, `pair_mean` and the shift constants belong next to `ProbPair` in the model header, with a scalar fallback for builds without SSE2. `pair_mean` takes the mean from the packed word by multiplying by 0x10001 and shifting right by 17. This is exact only because fast + slow stays below 2^16, which holds since each stays below 0x8000.

For the outcome itself I write the compare and the conditional moves in inline asm for x86-64: a `settle<kPicks>` that moves range and code, and optionally the next word and its mean. It reads the carry flag back through `=@ccae`. Elsewhere a plain select is good enough. For literals I also carry the mean: both kids' means are computed before the decision, which takes the multiply off the path from one outcome to the next. The trees compute the mean from `cur` instead, and I should check whether carrying it there pays for the extra registers. Normalising moves into its own function so both decision forms can share it. The last tree step and the last literal bit reuse the word already loaded in `cur`. Length bits load each word themselves.

Some edge cases need care. Bit must be exactly 0 or 1 for the target mask to work. The little-endian assumption behind the packed word stays asserted. The range bound after a decision, which lets normalising skip its loop, does not change, because the arithmetic on range and code is identical.

The test should check `store_adapted` against the two plain rules for every probability value from 0 to 0x7FFF, for both outcomes, in each lane independently, with the other lane sweeping the opposite way so that no cross-lane carry goes unnoticed. It should also check `pair_mean` against (fast + slow) >> 1, including the extreme values. The known-answer block tests must still pass unchanged.